The test support code and its tests spell string literals in several different ways, mostly QStringLiteral, which is verbose and clutters fixture defaults and helper calls. Every test should be able to write the short Qt u"..."_s literals the same way, so fixtures and tests read consistently and new tests need no extra setup for it.

This header declares the shared test helpers: TestFolder, the row-counting and query functions, the polling helper, and the fixture structs. FixtureStudy sets its default patient id, family and given name, birth date and study date with QStringLiteral. The tests that include this header write QStringLiteral throughout. I want them all to use u"..."_s. That literal needs Qt::StringLiterals in scope, and each test would otherwise repeat the using-directive. The header is included by every test, so I put a single using namespace Qt::StringLiterals here, with a comment that says why. Then I switch the FixtureStudy defaults to the new form.

The values stay exactly as they are. given stays a QVariant holding a QString, so a null QVariant still stores NULL. A using-directive in a header is normally frowned on. Here it is limited to test code and only brings in the literal operators, so I accept it. Some test files may still add their own using-directive, which is harmless. While I am here I also add a comment to ImageDatabaseFile saying it refers to the application folder in LUMORA_APP_FOLDER. The existing tests should keep passing unchanged, since the defaults they depend on are the same.